When one instance streams a copy to the other, a START whose program number is damaged on the source tape carries a number from 800 to 998. No tape carries such a number. Such a START should still arrive and be recorded as a START, as a START without a number, and not as an odd ID code.

Right now decodePeerBlock reads idChange from the block exactly as sent. A damaged program number therefore arrives as some value between 800 and 998. I want one mapping that the sender applies before sending and the receiver applies after reading. That way an older sender that still sends the raw value is handled too. The mapping sends anything above 799 and below 999 to 888, the START without a number. Everything else passes through unchanged: 799, 999, 1111 and 0 keep their values, and 888 stays 888. I do this in the decoder rather than widening knownIdChange. The recorder should see a plain START and number it on from WriteID_Edit like any other START. It should not have to learn a new code.

The header comment for decodePeerBlock needs to mention this mapping. The sender should call the same helper. A test should check both boundaries, 800 and 998, plus a middle value such as 805. It should also check the values just outside the range and some unrelated codes. Each case goes through both the helper and a full encode/decode round trip.